After the audio thread stalls and several music buffers are waiting to be refilled at once, the background music can play its pieces out of order, because the next stretch of the track goes into whichever buffer has the lowest number. Playback should stay continuous. Also, the music file should open the same way the sound effects and settings do, so a folder, FIFO or device under that name is not treated as music.

Today refill walks the buffers from index 0 to NUM_BUFFERS-1 and fills each one whose needsFill flag is set. With one pending buffer that is fine. But the mixer gives buffers back in ring order starting at currentBuffer, so after a stall the pending set can wrap around, for example the last two buffers and then buffer 0. Filling from 0 upward puts the earliest decoded audio into buffer 0, which the mixer reaches last, so the track jumps. I will have the streaming thread remember the buffer it last filled in a new member, lastFilled, and start each pass at the one after it, wrapping with a modulo. Only the streaming thread touches lastFilled, so it needs no atomic. Starting it at NUM_BUFFERS-1 makes the first pass begin at 0, matching the order the constructor marks everything pending. A first index of NUM_BUFFERS is fine because the modulo folds it back. The header comment on refill also needs to describe the new order.

For opening, openFile calls fopen directly. The Sounds loader and ConfigLoader are moving to a shared RegularFile::openForReading, which is probably meant to refuse anything that is not a plain file. I will use it here too and keep the existing failure message and return path. A test should set lastFilled partway round the ring, mark a wrapped set of buffers as pending, and check that they are filled in ring order with contiguous decoded audio.